The free-standing lookups `PersonAt` and `FamilyAt` hide which store a record is read from. Tests and site code should instead ask the store they hold for its persons and families directly. This makes the dependency on the store visible at each call, and it prepares for code that takes a store as an argument instead of reaching for a global. This file is a test that builds a fingerprint of an import and checks a synthetic tree, and it still goes through the old helpers. It should read records through the store's own accessors, with its checks unchanged.

Today, `Fingerprint` and the synthetic-tree test both call `TheStore()` once and keep the result as `s` for the upper bounds `HoogstePersoonNr` and `HoogsteGezinNr`. Each record, though, is fetched through `PersonAt(n)` or `FamilyAt(n)`. Those helpers probably resolve against the same global store internally, so the file reaches the store by two routes. Other code is moving to `store.Person(n)` and `store.Family(n)`. `FirstPartner` now takes a `const Store&`, and `RowValues` is built with a store. Once that move is done, the free helpers can probably go, and this test must not depend on them.

The change itself is mechanical. Every `PersonAt(x)` becomes `TheStore().Person(x)` and every `FamilyAt(x)` becomes `TheStore().Family(x)`. The arguments stay the same: the loop index, `p.PartnerGezinNr[1]`, and `p.OudersGezinNr`. I could use the local `s` instead, since it is already in scope. I keep `TheStore()` to match the sibling import tests, which spell it that way, so a later search-and-replace stays uniform. Using `s` would behave the same. The guarded lookups keep their `if` checks, so slot 0 is still never dereferenced on purpose. The `KindNr` search still starts at `begin() + 1`.

Nothing else in this file needs to change. The fingerprint string and the assertions have to produce exactly what they did before. The real check is that the existing tests still pass: the fingerprint is identical for both character sets, every person is in use, each partner family names the person as `ManNr` or `VrouwNr`, and each parent family lists the person as a child. I still need to confirm that `Person` and `Family` return const references, so that the `const recPersoon&` bindings stay valid.